The test that checks what Save writes to the registry is long and only loosely checks what it claims to. It opens the settings key by hand and ignores whether each read succeeds. For Protocol it checks the type and the number but never the stored size. The text value's type, length and contents are three separate expectations. I want each saved value checked in one line, against its exact type and exact bytes, with a text value's terminating zero included. A wrong type or a stray byte should then produce one clear failure, and the rest of the test should not need a key handle.

Right now the test opens the settings key under HKEY_CURRENT_USER with RegOpenKeyExA and reads Protocol into a DWORD with RegQueryValueExA. It checks the type and the number but not the returned size, and it never looks at the query's return code. So a missing value simply leaves zeros behind and fails in a roundabout way. ModemCmd is read into a 16-byte buffer and checked three times: type, size 5 and string contents. The same open handle is then used to write an eight-byte REG_BINARY BaudRate and a Protocol of 2 before it is closed. That is a lot of handle work just to say "this value has this type and these bytes."

I will put the reading in one small local lambda, saved(name). It calls RegGetValueA against HKEY_CURRENT_USER and kSettingsKey with RRF_RT_ANY, so it needs no handle, and it returns a pair of the type and a std::string built from the buffer and the reported size. Comparing that pair with an expected pair checks type, length and every byte at once. The DWORD becomes the four bytes 1,0,0,0, which also pins down that it is stored as a four-byte little-endian value. The text becomes "ATX3" with length 5, so the terminating zero is part of the expectation and no longer a separate size check. When a check fails, gtest prints both pairs, and that shows what is actually stored.

For the writes that follow, RegSetKeyValueA takes the parent key and subkey path directly. That lets the open/close pair go away entirely, and the test no longer holds a key handle. Both helpers are newer registry APIs, so I should confirm that the build targets a Windows version that declares them. std::make_pair needs <utility>, which I will include next to <string>.

What the test pins down stays the same apart from the checks becoming stricter. Save reports 0. Protocol is a REG_DWORD of 1 and ModemCmd a REG_SZ "ATX3" with its zero. After BaudRate is overwritten with a binary value that cannot fit and Protocol with 2, Load returns -1. The rest of the test, after the put_BaudRate(57600) call, is untouched.